Reading an order from JSON is too lax. The smallest usable offcut's area has no upper bound, even though no offcut can be larger than the biggest sheet. The reader should refuse values past that limit and name the key, so bad files cannot slip through.

The limits namespace already holds the bounds that the order tables and dialogs use. kMaxSize is 32000 for a side of a sheet or a detail, and kMaxSmallInt covers counts. Nothing bounds the offcut area, which is kept in square metres as a double. The stricter JSON reader checks every value against a range and reports it with outOfRange, so the offcut area needs a maximum too. The honest maximum is the area of the largest possible sheet. I derive it from kMaxSize rather than writing the number into the reader, so it cannot drift if the size limit changes. I also keep it here so the dialogs can probably share it. I compute it in double and divide by 1e6 to go from mm² to m², which gives exactly 1024.

A test should accept "OthodS": 1024 alongside the other limits and refuse anything just above it, with a message naming the key. While I am in this block, the two trailing comments get realigned to match the formatter.